When a scheduled restart or reboot comes due, the program asks its end-of-session question right in the middle of the due pass. The pass holds its list while a person decides, and later minutes can tick in while the question is open. The questions should come only after the pass has finished. Only one restart or reboot should ever wait for an answer. Any further request due meanwhile should be dropped, with a note in the log when logging is on.

Today `RequestPower` runs inside `CarryOut`. It calls `host_.QueryEndSession()` and, if that agrees, calls `power_.Reboot()` or `power_.EndSession()`, all while `RunDuePass` is still iterating. Asking a person can spin a nested event loop. That loop can tick the clock into another pass, or into another restart request, while the first question is still open. So I am splitting the work in two. `RequestPower` will only note the kind in `pendingPower_`, and a new `RunPendingRequests` override will ask the question and act on the answer once the pass is over.

The clock side calls `RunPendingRequests` after `RunPasses`. It also guards against re-entry with a pass-running flag. Nested ticks can still reach `RunPendingRequests` while the question is open, so `askingPower_` makes those calls return at once. `RequestPower` now needs `now` and `printLog` so it can write "Reboot request not started: another one is waiting for an answer" (or "Restart …") through `AppendLogNote`. If that write fails, it goes through `ReportLogFailure`. Once the question has been answered, the pending request is cleared whether it was refused, carried out or failed, so a later request gets asked again.

The tests should pin down several things:
- nothing is asked during the pass, and the following item still runs;
- with nested ticks there is exactly one question and one power call;
- the log note appears only when logging is on;
- a fresh request after the answer reaches `Reboot`;
- events now come in the order beep, message, query, notice.